A network description can currently make the simulator do almost unlimited work. Nothing caps how large the description file is, how many noise tones a device may list, or how long faults may hold a call, and a single delay may run to ten minutes. Each tone costs a cosine per sample of every block, so a description of modest size can slow every block to a crawl. Reading long lists is also slower than it needs to be. I want clear limits on a description's size, its tone count and its delays, each with an error that explains the cost.

Today `read_description_file` streams the whole file into an `ostringstream` with no bound, and `read_description` hands any length of text to the JSON parser. In `read_noise`, the comb lines of all combs are added up and checked against `kMostCombLines`, a constant local to this file set at 1000. Tones get no such check, even though each one costs the same cosine per sample of every block as a comb line does. `read_fault` accepts a `delay_ms` of up to 600000. So a description can make each block, each read or each scripted call as expensive as its author likes.

The fix is a small set of limits that both the reader and the simulator use, kept in a shared `description_limits.h` so the tests can refer to the same numbers. It holds the largest description in bytes (1 MiB according to the test), the most tones (1000), the comb-line limit moved out of this file, and the longest delay (1000 ms). I check the tone count before reading any tone, so an oversized list fails at once. The message names the count and the limit and says why tones are costly, and I add the same explanation to the comb message so the two read alike. I check the size at the top of `read_description`, before parsing. When reading from a file, I read at most one byte beyond the limit into a buffer of that size and then trim it to `gcount()`. A file that is too large is then reported through the same size check without reading the rest of it. A short read sets failbit but not badbit, so the existing `in.bad()` test still only catches real read errors.

Capping each fault's delay is not enough on its own, because several faults can answer one call and their delays add up. The comment in the new code says a call is never held longer than a signal may wait. So `scripted_answer` in the simulator should keep track of what is left of the longest delay, take the smaller of each fault's delay and that remainder, trace the delay actually used, and subtract it.

Once the size is bounded, the cost of reading up to that size matters more, and the reader has some overhead in its inner loops. `check_keys` builds a `std::set` for every object, when a linear search over a handful of allowed keys is enough. Lists of blocks, words and statuses build an element name for every entry, even though the name is only needed for an error message. I add a small helper that takes a name-producing lambda: a whole number in range is returned directly, and anything else falls back to `unsigned_value` with the name built then, so error messages stay exactly as before. `put_bytes` does a full map search for each byte. Since the bytes are consecutive, I look up the first address once with `lower_bound` and then insert each byte with `insert_or_assign` at a hint just past the previous one. A wrong hint costs only speed, not correctness.

For edge cases, exactly 1000 tones must be accepted and 1001 rejected. Tones written as tightly as possible (`{}`, since every key has a default) must hit the tone limit, not the size limit. A description padded to exactly the byte limit must be read, and one byte more must fail with the size message.

The tests should cover all of these. They need a most costly description that sits within 16 bytes of the size limit and reaches the tone, comb-line and version limits on one device, and reads successfully. They should also check that `delay_ms` 1001 is rejected with "must not exceed 1000".